Following the tuning's drift during a picture goes wrong in two ways. First, an echo's copy of the picture before the sync, or a clip, moves the sync readings in a way that depends on the picture's content. The recent-readings line can then report a "drift" that is not there, and the picture gets shifted for nothing. Second, the noisy-band mode, with its longer windows and looser scatter limit, costs a little on echo pictures. We want only real drifts followed, and a picture that does not drift read exactly as before.

Today TuningFollower takes the first readings (kFirst clean, kNoisyFirst in noise) and fits a line to them back to the header. driftAt then fits a line through the last kRecent (or kNoisyRecent) readings. If that line's scatter is under kMostScatterHz (or the looser kMostNoisyScatterHz of 30 Hz in noise), the drift is how far the line has moved from first_. It is faded in by how many sigmas it stands clear of the combined error, past kClearSigmas. The only guard against a false drift is therefore the recent window's own scatter and clearance. An echo's copy of the picture before the sync can push a stretch of readings to one side smoothly enough to pass both tests, and the follower then follows something that comes and goes with content.

What separates a real drift from this is persistence. A drift goes on, so a line fitted through every reading since the start should see it too, in the same direction and at least roughly as far. A content-driven offset belongs to a stretch of the picture, and over the whole picture it washes out, so the two lines part. My plan is to keep the recent estimate as it is, then refit over all of readings_. I return 0 if the whole-picture line disagrees in sign or is zero, and otherwise return whichever of the two is smaller in magnitude, so we move only as far as both lines agree. I considered tightening kMostScatterHz or raising kClearSigmas instead, but with 2 sigmas light noise already cost a photo 0.3 dB, and tightening further would also blunt real drifts. The agreement test targets the failure directly.

For the noisy mode, the numbers favour dropping it. Following in noise from 8 dB gained 5 to 10 dB on drifting pictures at 10 dB. But a 3 ms echo at 20 dB lost 0.3 dB, because its copy of the picture moves the sync reading. So start loses its `noisy` argument and the per-instance counts and mostScatter_. The header comments and the class comment need to say both lines must see the move. In RxMachine, the follow gate becomes afc and not front.noisyBand(), replacing the filterSnr check against kFollowTuningSnrDb. I also stop feeding the drift to front.followTuning; the decoder offset and the sync offset still get it. Whether front.followTuning has other callers or can go entirely needs a look.

Edge cases to handle. When the whole fit fails, I return 0. A recent value that was clamped to 0 gives a product of 0, so it returns 0 as before. Early on, the whole line and the recent line share most of their readings, so they mostly agree. The whole fit goes through fit's own outlier handling, so a few wild readings should not flip its sign.

Tests should pin down these cases:
- A steady linear drift is still followed, at the smaller of the two estimates.
- A bump in the readings that rises and then returns yields 0 once the whole line disagrees in sign.
- A flat picture gives 0.
- start no longer takes a noisy flag, and a noisy-band picture does not follow the tuning at all.